The configuration schema should describe the numeric attribute form exactly as the configuration reader parses it, so that an editor validating against the schema flags the same texts the compiler rejects and accepts the same texts it accepts. Today nothing holds the two together, so the schema can drift from the reader unnoticed. A pattern kept next to the parser, and a test that checks the pattern against the parser, are wanted.

`parseConfigNumber` accepts an optional run of leading blanks, an optional sign, then a hex number with `0x` or `0X`, an octal number starting with `0`, or a decimal number. Out-of-range values saturate rather than fail, so "4294967296" is accepted. It rejects anything left over, including trailing blanks. I am writing the pattern next to the parser's declaration in the header. It covers the leading blanks, the sign and the three number forms. It also has a separate alternative for a doubled `0x0x` prefix with no blanks in front, which the pattern says the parser accepts. Its comment notes why vertical tab and form feed are left out of the blanks: XML attribute values cannot hold them. I keep the pattern to syntax that XML Schema and ECMAScript `std::regex` read the same way. Schema patterns are implicitly anchored, and `std::regex_match` anchors as well, so the test can use the pattern string as it is.

I prefer an exhaustive check over a hand-picked table, because the disagreements hide in combinations. The test builds every text of up to four characters over "0178afgxX+- \t". That alphabet covers the octal digit limit (7 against 8), the hex letter limit (f against g), both prefix cases, the signs and the blanks. It then adds longer cases: the doubled prefix with and without blanks or upper case, a tripled prefix, saturating numbers, and newline and carriage-return blanks. For each text it asserts that the pattern and the parser agree.